The terminal window system tests have grown long and repetitive. Each behaviour sits in its own near-duplicate test, and long expected transcripts are spelled out line by line. Worse, the progress test includes the matrix library and allocates thousands of matrices inside a scope just to move the progress bar. That ties a front-end test to the matrix pool's internals and to ticker details it does not care about. I want the same terminal behaviour covered more compactly and without any dependency on the matrix code. A change to the matrix pool should never break a terminal test.

Today the file has separate tests for things that share one Terminal setup. There is rendering with an "ok", setting controls, a refused OK with its error message and the field in error, show and help, browse, and each message kind: icons, yes/no questions and file dialogs. The status lines and the report/beep behaviour are split the same way. The refusal test writes its input as one string and its expected output as a second long string. The two must be kept in step by hand, which is where mistakes creep in. The progress log test opens a MatrixScope and builds 3000 one-by-one matrices so the ProgressTicker moves its bar five steps. It then asserts ticker.position() is 5. That is the only reason the file includes the matrix header.

The progress coupling is the real problem. What this test checks is the text on the error stream: one line per stage and a percentage every tenth. The bar position in log mode never shows up in that output. So I drop resetBar and the position check and set the bar directly with setProgressBar. That removes the include and keeps the test about the terminal. The pool itself is tested in its own matrix tests, so nothing is lost by not exercising it here. I also build the expected log with a loop over 10..90 rather than a column of literals. The repeated "Computing loadings..." pair becomes a two-pass loop, with a comment that the same text prints nothing again.

For refusals I make a table of input line and refusal text. I build both the input and the expected transcript from it, then append "cancel". Each case then lives on one line and cannot drift out of sync. The model checks stay: path, verbose, mode and ghost unchanged, and presses still 1 because the disabled reset button never reaches the model.

Merging tests needs care with ordering. The refused-OK scenario goes at the front of the set-controls input: "limit =", then "OK", then "limit = 1234". Later lines still see the same state, and limit ends at "123" because the edit holds three characters. Show, help and browse join one run. I keep the substring checks in a small array and report the missing part on failure. "secret" must still never appear. Messages, questions and the two cancelled file dialogs share one input "maybe\nYES\nn\n\n". The empty line cancels the first openFile, and end of input cancels the second and answers the last question no. Status, report line, beep and wait cursor share one transcript. Because the output is not a terminal, beep and the wait cursor must add nothing.

In the throttled redraw test I add a small drawn() lambda that returns the error stream and clears it. That replaces the scattered str("") calls. I also fix the widths as literals. The blanked tail after the short "A" line is 19 spaces: the old line was 54 wide and the new one is 35. The clear sequences use 35 spaces. The second repaint with nothing changed now folds into the same drawn() check as the delayed redraw.

A few assertions go because they test the model rather than the terminal. These are mode's stored "1" after "mode = FILE", and verbose holding "1" after end of input. The pure "ok" render test goes too, since every transcript starts with kFormHeader. Whether the dialog tests cover those model values still needs a look. The tests must still pin down the exact echoed transcripts, the refusal wording, the throttling, and the in-place blanking.